The platform layer can list a folder's entries but cannot delete one of them by the exact name the listing returned. On POSIX, a listed name containing backslashes or ".." must still mean that single entry, never some other path. Store cleanup needs this.

ListFolder on POSIX hands back raw entry names, and on this system a backslash is an ordinary byte in a name. If I build a path from the folder plus the name and send it through the usual path handling, NativePath probably rewrites the backslashes as separators. A listed name like "a\..\b" would then point at a different file. So I open the folder itself, mapped with NativePath and opened with O_DIRECTORY and O_CLOEXEC, and call unlinkat with the untouched name relative to that descriptor. The name stays one component. That is simpler than adding an unmapped path join beside NativePath. With a flags value of 0, unlinkat should not remove directories.

Before touching the filesystem I reject names that cannot be a single entry: "", ".", "..", and any name containing '/'. For those I set errno to EINVAL. I save errno across close so the caller sees the unlinkat error. The header comment, the Windows counterpart (which rejects both separators) and a FlatFilesystem wrapper change alongside this. Tests should pin down three things: a name with backslashes deletes exactly that entry, the rejected names leave the folder unchanged with EINVAL, and a folder that cannot be opened returns false.